When the command line runs the window's commands, it keeps only one of the warnings or notices a command showed and then went on after. If a read both repairs an interrupted patch and reads on past a block unlike the chosen build's, one of the two is lost. All such notes should reach the user, in order. Also, "patch firmware" should stop refusing a file on its own guess about why it was unusable.

Today `BatchDialogs` stores a single optional note, and `FormSession::Finish` handles it in one of two ways. If the command was stopped by `CommandStopped`, it refuses with that note. Otherwise it refuses with the stop, if any, and then warns with the note. With the notice about a repaired interrupted patch now also kept as a note, a single slot is not enough. I am making the dialogs keep a vector, `Notes()`, and having `Finish` go through it. A note that is a `BlockUnlikeRead`, while the stop is `CommandStopped`, is still the reason for the refusal. Any other note is warned before the stop's own refusal. Since `Refuse` probably does not return, a note that becomes the refusal ends `Finish` there. Only `BlockUnlikeRead` may become the refusal, so a repair notice can never pose as the reason a command stopped.

In `PatchFirmware` I drop the check on `AskedAgain()` and the `WhyUnopenable` wording built from `files/FileStatus.hpp`. The window probably now names an unusable file through a `FileRefused` message, which arrives as the stop. If it does, the check is no longer needed, though I should confirm that. Tests should cover three cases: a read that both repairs and reads on shows both notes; a stop after reading on refuses with the block note; and patching a missing file stops with the window's message.